The aligned endpoint table misjudges column widths whenever a program or host name holds wide or combining characters. An emoji, CJK or full-width character counts as one cell, and a combining accent counts as a cell of its own, so the columns drift out of line on a terminal. Widths should match what the terminal actually draws.

Today display_width counts one cell for each valid UTF-8 code point and one for each stray byte. Anything that takes two cells, such as CJK text, full-width forms or most emoji, is undercounted, and combining marks are overcounted. I'm moving width into a shared UTF-8 helper that asks wcwidth per code point. wcwidth only knows about wide characters under a UTF-8 LC_CTYPE, though, so main has to set that first. I set only LC_CTYPE, to "C.UTF-8", not the user's whole locale, so that numbers, times and messages keep the C locale's form and parsing stays stable. I also record on the style whether the output is a terminal, alongside aligned, probably so the formatting code can tell a terminal from a pipe.

The tests need to call setlocale themselves and assert that it succeeded, since not every system may ship C.UTF-8. They should pin down that "€ plus emoji" is 3 cells, 中文 is 4, full-width A is 2, and "e" plus U+0301 is 1. They should also check that invalid input still counts one replacement per byte, including three-byte overlong forms and encoded surrogates, which the old lead-byte check let through.